The decode limit on resolved surfaces is set up by borrowing the archive read budget. That budget's block count is meaningless here, and each caller supplies its own error text, so the resolver, the fuzzer and the tests report the limit in different words.

Decoded images should count against a plain byte allowance. When the limit is hit, the message users see should always name the limit in bytes. The resolver tests should check whether a limit was reached, not the exact wording of the read-limit message.

Right now `ResolveSession::decodes` is a `dat::ReadBudget`. It is built with the decode byte limit, `kUnlimited` blocks and a hand-made `DatError`. `Resolution` does two things with it. Before decoding it checks `used_up()`. After decoding it calls `spend(0, pixels->size())`, and on either failure it returns `spent_error()`. So the message depends on whoever built the budget. `for_archive` writes "decode limit of N bytes reached", the fuzzer writes "decode limit reached" and the test writes "decode limit". The block dimension is always passed as zero or unlimited.

I'm switching `decodes` to a `dat::Allowance` holding one amount. The resolver then builds the error itself in a single helper from `amount()`, so the text cannot drift from the real limit. The pre-check becomes `left() == 0` and the post-check becomes `spend(pixels->size())`. `for_archive` still guards its `16 * length + 256 MiB` computation against overflow, now capping at `numeric_limits<uint64_t>::max()` instead of `ReadBudget::kUnlimited`. The fuzzer's decode limit also moves to an allowance, and I expect its other uses of the old budget type to need a look.

For the decode test, an allowance of `9u << 20` should let two surfaces decode and refuse the third. I'll check `refused()` both before and after the third surface. I'll also pin the exact text, "Other error: decode limit of 9437184 bytes reached", because that is what users are shown. In the shared-texture test I stop pinning the read-limit wording. I hoist `session` out of the lambda so its state can be inspected afterwards. The test then asserts that `reads` is not exhausted after the cached run, that the uncached run's last outcome is not "ok", and that `reads.exhausted()` is true afterwards.